The kill test's "read" mode is about to stop working. The importer is being made faster on big days: it will refresh its progress bar and hand time to the host only every few dozen milliseconds, not after every record. The child helper pauses in "read" mode when the progress count hits an exact line number, so it may never pause and the test fails or is flaky. The child should instead stop at a fixed, repeatable point while the file is read, after the day's date row is written, so the test still proves that a kill there leaves the database unchanged.

Today the child builds the import with a progress-window factory that returns PausingProgress. Its UpdateProgress calls pauseForever when lCount equals the requested number, and the test asks for 1500. The "update" mode already works differently: it installs a db::Hooks statement callback and pauses on the n-th "INSERT INTO Session". Once mbReadFile reports progress only on the first record and when its timer has reached kEventsEveryMs, plus once at the end, the count jumps in uneven steps that depend on timing. An exact match on 1500 becomes luck, and the child may run to "DONE" with no "PAUSE".

Changing the test to pause at or after the count would give a point that moves with machine speed, which is not what the test claims to cover. The deterministic signal is a database write made while reading. So I am folding both modes into one hook: "update" watches "INSERT INTO Session", and "read" watches "INSERT INTO User", the category rows written as the file is read, with the date row already in place by then. PausingProgress goes, and the import is built with its default constructor. That only works if each read actually inserts categories. The first import has them all new, but the re-import case must use new names, so day() gains a suffix appended to the categories. The read row asks for the 2nd category row. I still need to check that the hook fires for statements run on the native SQLite handle the prepared statement now uses.

In the test helper, I am checking for "PAUSE" after process.kill(), so a failure no longer leaves a child sleeping behind. The test should pin down that a kill at either point leaves every row as it was before that import, and also that the day stays absent when a first import is killed.